The login dialog opens too narrow. The user and password fields are only as wide as the sizer's default, so a typical password barely fits. The window is often narrower than its own title plus the window manager's buttons, which cuts off the title in some languages. The dialog should open wide enough for both in any locale.

Right now the constructor of AuthenticationDialog builds its sizers, calls Fit and SetSizeHints, and leaves the size at whatever the controls ask for. The text controls m_user and m_password carry no minimum width, so the dialog shrinks to a narrow box. The title bar is drawn by the window manager and is not part of the sizer's calculation. A longer translated title is then truncated beside the close buttons.

I give both fields a minimum width before fitting. That width is the larger of 100 dialog units, converted with ConvertDialogToPixels, and the measured extent of sixteen U+25CF dots plus a small margin. Measuring the dots with GetTextExtent follows the actual font, unlike a fixed pixel count. The window manager's decoration width can't be queried reliably, so after fitting I estimate it. I take the title's text extent times 3/2 plus 96 pixels. If the fitted width is below that, I raise both the minimum size and the current size, keeping the fitted height. This is a heuristic, so a test should check that the dialog's width is never below the title estimate and that both fields are at least the computed width. Adding <algorithm> is needed for std::max.